The test helper that runs the built quorvel binary can only start it directly. Fault tests need to launch it through a wrapper command, such as one that drops privileges, so that permission failures can be reproduced. Existing callers must keep working unchanged.

Right now run_tool builds a shell command that changes into the directory and then runs the quoted QUORVEL_BINARY with each argument quoted, sending stdout and stderr to capture files. There is nowhere to put another command in front of the binary. That means a test cannot, for example, run the tool as an unprivileged user to provoke an access error and check the exact exit status and message. I could have callers pass a whole command string instead, but that would spread shell quoting into every test. Instead, run_tool gets an extra vector of words, each quoted the same way as the arguments, placed between the "&&" and the binary.

The parameter defaults to empty in the header, so today's calls compile and produce exactly the same command they do now. The header comment needs to say what the prefix is for. The new fault-matrix tests should pass a prefix through their check helper. When a prefix is given, the test should confirm that the status and stderr still come from quorvel and not from the wrapper. That also depends on the wrapper keeping the working directory, which probably needs a look per wrapper.